On KDE Plasma 5.27 the global shortcut that opens search never fires, yet the app believes it registered fine. That version's portal binds only the shortcuts given when the session is created and ignores the later bind request, while reporting success. Plasma also files the user's chosen key under the session's name, which today changes on every start, so any key the user sets is lost. The shortcut should really be bound on both old and newer portals, and the user's chosen key should survive restarts. A portal that binds nothing must be reported as a failure.

Today createSession sends CreateSession with a fresh token used for both handle_token and session_handle_token, and lists no shortcuts. Once the session exists, bindShortcuts sends BindShortcuts with our one shortcut (kShortcutId, its description and the preferred trigger from portalTrigger(m_key)). The only check on the answer is the response code: anything but zero emits registrationFailed, and zero is taken as success. The results map is ignored, so we never learn whether the shortcut was bound or what trigger the desktop gave it.

As I understand it, xdg-desktop-portal-kde 5.27 binds the shortcuts named in CreateSession's options and ignores the ones in BindShortcuts. Later portals do the opposite. So on 5.27 nothing is bound, yet the code is 0 and we report nothing wrong. There is a second problem. Plasma uses the session token to name the shortcut's group in its settings, and the user's chosen key is stored under that name. Because the token changes on every run, each start creates a new group and the user's choice is lost. The session handle token therefore has to stay fixed, so I use "tarnwick". The request handle_token can still change per call.

I could try to detect the portal version and send the shortcuts to only one method, but there is no clean version signal, and guessing is brittle. It is simpler to send the same list to both: in CreateSession's "shortcuts" option and in BindShortcuts. Whichever one the portal honours does the binding. To avoid building the a(sa{sv}) list twice, I move it into a helper, ourShortcuts, that returns the list as a QVariant.

Success should mean that the portal lists our shortcut back. A small free function parses the "shortcuts" entry of a results map, if it can be read as a QDBusArgument, into id → trigger_description. reportBound then looks up kShortcutId and, if it finds it, emits bound with the trigger description. A BindShortcuts answer can come back with an empty list even though 5.27 already bound the shortcut at CreateSession. In that case I call ListShortcuts on the session and check that answer. If ListShortcuts also fails to list our shortcut, I print a line to stdout and emit registrationFailed. I pass the portal's code if it was non-zero, otherwise a new status, kNothingBound, declared in the header so callers can tell "answered but bound nothing" apart from a refusal. A non-zero code from BindShortcuts still fails straight away. Every call still goes through callWithRequest, so stale registrations keep being ignored.

Edge cases to handle: the "shortcuts" value may be missing or not a D-Bus argument, which gives an empty map and leads to asking again. The trigger_description may be absent, which gives an empty string but still counts as bound. In the header I add the new methods and the constant, with a comment stating that bound means listed back. Whoever listens to bound and registrationFailed probably needs a look to see how the trigger text and the new status are shown.

The test's fake portal should cover several kinds: one that binds what CreateSession names, one that binds what BindShortcuts names, one that answers success but binds nothing, one that cancels, and one with the interface absent. It should check that both binding kinds end in bound with the description the fake supplies. It should check that the do-nothing portal ends in registrationFailed with kNothingBound. Ideally it also checks that session_handle_token is the same on every start.